The effect preview in the configuration dialog keeps repainting on a fixed timer for as long as a moving effect is chosen and the window counts as visible and not minimised. On Wayland a minimised window is never told it was minimised, so the animation keeps painting into a window nobody sees and wastes work. The preview should paint only when the compositor actually wants a frame, rest while it sends none, and resume on its own when the window is shown again.

Today SyncPreview starts a repeating previewTimer whenever the effect animates and the dialog reports itself visible and not minimised. Each timeout calls update on the preview area. The only guard against painting a hidden window is isVisible() and !isMinimized(). Those are window-state answers, and on Wayland the compositor never sends the minimised state, so the timer keeps firing and painting. The real signal a compositor gives is whether it delivers frame callbacks, and QWindow::requestUpdate follows those. So I want the animation paced by UpdateRequest events on the window handle and not by a free-running timer.

My plan is to make the timer single-shot and use it only as the interval between one frame and the request of the next. A new RequestPreviewFrame calls requestUpdate on windowHandle(). An event filter on that QWindow catches the UpdateRequest when a preview frame is pending, repaints just preview.Area(), and restarts the timer. The filter has to swallow the event, because otherwise the window would repaint in full. The window handle can change, so I keep it in a QPointer and reinstall the filter whenever it differs. PreviewAnimating can no longer read previewTimer.isActive(), since the timer sits idle while a request is outstanding. A previewRunning flag takes its place, and previewFrameRequested is cleared when the animation stops.

The test should install a filter that withholds UpdateRequest. It waits out the frame already asked for, then checks that no paints happen over a stretch of time. It then releases the frames with one requestUpdate and expects at least two paints: that frame, and the next one it asks for.